The command-line tool only ever loads the German text table; `--lang en` or `fr` is refused. It ignores the remembered language in the settings and cannot apply a translation file. It should pick its texts the way the start screen does, so command output matches the program.

Right now `loadLanguage` accepts only "de", calls `texts.LoadGerman(brand)`, and returns false for anything else. `prepare` then turns that false into the usage error "--lang takes de, en or fr", even though en and fr are advertised. Also, `language` defaults to "de", so the remembered `Sprache` in the device settings never has any effect. I want a `CliContext::selectLanguage` that maps de, en and fr to `kSpracheDeutsch`, `kSpracheEnglisch` and `kSpracheFranzoesisch`. It stores the result in `model.device.Sprache` and goes through `SelectLanguage` with the brand and `workDir`, as the start screen's buttons do. That way the brand-dependent memory-chip wording and any further language all come from one place and are not rebuilt in the CLI.

Other code has to change too. `language` becomes empty by default, meaning "as the settings say". There is a new `--texts` file read over the chosen language. A failed read refuses the command, unless `loaded()` reports that part of the file was read. A new `texts` command goes with it. Tests should check that each of the three codes sets `Sprache`, that other codes return false without touching the model, and that en gives English strings.